When a file stream cannot read as many bytes as asked, ReadBuffer throws a bare "Stream read error". That message gives neither the file nor the cause. The error should be in Russian, like the open errors. It should name the file, say why the read failed (the system's reason, or that the file got shorter while being read), and carry the error code.

Today TStream::ReadBuffer throws EReadError("Stream read error") whenever Read returns fewer bytes than count. THandleStream::Read swallows errno. On a failed ::read it returns what it has, or -1, so by the time ReadBuffer reacts, the reason is gone. It cannot tell an I/O error from the plain end-of-file that comes when the file shrank under us. I record errno in a new FReadError member, cleared at the start of every Read. A short read with FReadError at 0 therefore means the file ended early.

ReadBuffer lives in TStream and knows nothing of file names. So I add a protected virtual ReadFailure that keeps the old message by default. TFileStream overrides it to build the message the way the open errors do: the expanded file name, "\n\r", then SysErrorReason or the "got shorter" text. The errno goes into ErrorCode. A test opens a file, truncates it to 2 bytes, asks for 5, and pins the exact message.